The Path tangent test is hard to read and does not fit the project's line-length style, which the neighbouring test files are also being brought into line with. The tunnel loop builds one very long expression, and it halves the expected tangent by calling a mutating method inside the first assertion's argument. The second assertion then quietly depends on that side effect. The table of cases repeats the same three- and four-key lists almost word for word. I want the test tidied so each case's intent is obvious and the lines stay short, while it checks exactly the same keys and expected tangents as today.

The test first builds a closed tunnel path from MakeTunnelPathKeys. For every key j from 0 to 31, it expects both tangents to equal half the difference between the next and previous positions, with keys 30 and 1 standing in across the seam. It computes that difference in one long line. It then writes `expected.Scale(0.5f)` directly as the argument to the incoming-tangent ExpectNear. Scale mutates `expected` and presumably returns it, so the outgoing check on the following line compares against the already-halved vector. That is correct, but only by way of a side effect buried in an assertion. Anyone who reorders or removes the incoming check would silently change what the outgoing check means.

I will split the difference across two statements. One holds a const reference to the following key's position, and the other takes the difference. I will call Scale(0.5f) on its own line before either assertion. Both ExpectNear calls then compare against the same plain value, and no single line gets long.

The case table has the same problem at a larger scale. Four of its entries are the three-key bend (0,0,0), (1,0,0), (1,1,0), with only the middle key's frame and tension, continuity and bias changing, and the last key's frame. I will add a small local lambda, `bend`, that takes t1, t2 and optional tension, continuity and bias, all defaulting to 0, and returns that vector. The tense-start case differs in a different way: its first key carries tension 0.5. Rather than widening the lambda for a single case, I will build it with `bend(10, 30)` and then set `tenseStart[0].tension`. The two-key step and the four-key loop each appear twice with identical keys, so I will name them `two` and `loop` once and refer to them from both entries. A comment above the lambda will say what the three keys are. A free helper function might seem the obvious alternative, but nothing outside this test needs it, so a local lambda keeps it where it is used.

Equivalence is what needs care. The lambda always passes tension, continuity and bias to Key explicitly, even where the old entries omitted them. So `Key(1, 0, 0, 10, 0, 0, 0)` must build the same key as `Key(1, 0, 0, 10)`, and `Key(1, 0, 0, 50, 0.5f, 0, 0)` the same as `Key(1, 0, 0, 50, 0.5f)`. I still need to check that Key's trailing parameters default to zero and that the fifth one is tension. The tense-start rewrite assumes the same thing. Case's key member is presumably a std::vector held by value, so initialising entries from the named vectors copies them, and sharing `two` and `loop` between entries is fine.

Nothing else in this test has to change. The keys checked, the open and closed flags, and every expected incoming and outgoing vector remain what they are, including the thirds, the twelfths and the seam values for keys 0 and 3 of the loop. The existing comments on unequal spacing, open ends, the two-key step and the seam still describe their cases, so they stay.

This is a readability change, so the test should pin down exactly what it did before. The tunnel loop must still require both tangents at every key to equal the halved neighbour difference, now without depending on assertion order. Every table entry must still produce the same expectations. If I have misjudged Key's defaults, one of these cases will fail, and that tells me the rewrite is not equivalent.